The CSV Settings dialog accepts a band whose "to" wavelength is not above its "from" wavelength, for both the integration band and the export range. A reversed or empty band then reaches the document unchecked. OK should refuse such a pair with a clear message and put the user back on the offending field. Tests also need a way to set the integration end.

Today CConfDlg::accept only checks each enabled wavelength edit on its own with rad::IntegerWavelengthError. For a bad value it shows a warning, focuses the edit and selects its text. It never compares From with To, so the pairs m_pIntegFrom/m_pIntegTo and m_pRangeFrom/m_pRangeTo can be reversed. After the per-edit loop I add a second pass over both pairs. It skips a pair whose To edit is disabled and calls rad::IntegerRangeError on the two values. I blame the To edit, because the message asks for an integer above From. Since there are now two refusal sites, I move the warning/focus/select sequence into a private Refuse helper and declare it in the header.

A test drives the dialog through a modal-widget callback, sets the integration end and calls accept. So I add a public IntegToEdit accessor next to RangeFromEdit and RangeToEdit. Tests should show that a reversed pair is refused with focus on To, and that a valid new band is applied on OK.